Two UI test files each carry their own private property-sheet host. It collects the pages a driver's DrvDocumentPropertySheets or DrvDevicePropertySheets adds, then shows them in a sheet. The copies have drifted apart. One refuses a chosen page and records the start page. The other only makes pages, and its sheet always opens on the first page. Every new sheet test that needs a host means writing a third copy. I want one shared host in the UI test support code, with full behaviour, that any test can use.

Right now the document and device sheet tests define a TestHost. Its callback handles CPSFUNC_ADD_PROPSHEETPAGEW by calling CreatePropertySheetPageW, unless the page is the nth one to be refused. It handles CPSFUNC_SET_HSTARTPAGE by finding the matching handle and storing its index. That file also has host_info, which fills a PROPSHEETUI_INFO for an init call, and show_with_apply, which builds a PROPSHEETHEADERW with dwSize 52, PSH_HASHELP and nStartPage. The copier option-page file has a smaller TestHost with no refuse and no start. Its callback answers only the add call. It fills PROPSHEETUI_INFO and PROPSHEETHEADERW inline, and its header leaves nStartPage at zero.

I'll move the fuller version into the support source, next to show_one_page_sheet, as PageHost, host_info and show_host_pages, declared in the ui_test header. The header then needs winplat/compstui.h. The callback can stay in an anonymous namespace, since only host_info uses it. I'm taking the fuller copy rather than the copier's smaller one. Otherwise the refusal and start-page tests would still need private code. The extra behaviour does no harm to the copier: refuse is zero, so the page-count-plus-one check never matches, and start stays zero unless the driver sets it. One real change for the copier path is that the sheet now opens on whatever page the driver named as its start, where it used to always open on the first.

Both callers have to switch over. The copier's inline setup collapses into two calls. The existing tests are enough to check this: the Apply-state test expects 9 pages and a sheet result of 1, the context-freeing device test should keep passing, and the copier sheets should still open.